When a download is stopped, the lyric fetch and the link lookup for a song ignore the stop request and run until their network requests finish. Stopping should end these requests at once, the same way it already ends a song transfer, so the app responds immediately.

At present `ServiceSongFetcher::fetchLyrics` and `resolveLink` take only the URL/path or song id. They call `service::fetchLyrics` and `service::resolveLink` with nothing that lets them stop early. Only `transfer` receives the `AbortFlag`, so a raised flag has no effect until the lyric or link request returns. I am adding a `const AbortFlag&` to both virtuals in `SongFetcher`. In the service fetcher I wrap it in a lambda that returns `abortFlag.isRaised()`, because the service layer probably takes a plain cancel predicate rather than our download type.

The flag is a const reference, unlike the mutable one in `transfer`. These calls only read the flag; they never acknowledge or clear it, so it stays raised for whoever handles the abort next. Every override has to follow the new signature. `RetryingFetcher` only passes the flag through to its inner fetcher, and the test fakes ignore it. A test should check that a raised flag makes both calls return promptly and leaves the flag raised.